When some files in a batch fail or are stopped, the only way to convert them again is to run the whole list once more, which redoes the files that already converted. Users want a way from the task list's context menu to reconvert just the failed and stopped rows. It should be available only when the app is idle and such rows exist. The end-of-batch summary and desktop notification should count only the files that batch actually converted.

Today the form's setTimerEnabled does two jobs. It passes the flag on to the batch controller, and when the timer is disabled it also calls batchEnded with no arguments. That batchEnded walks every row of the task model to count completed and failed files for the desktop notification. Once a batch can cover only some rows, counting the whole list would report the wrong totals. So the run has to tell the window which rows it converted. I give the view interface its own batchEnded(rows) and stop using the timer flag as the signal that the batch is over. The form forwards the call, and the controller loops over the given rows only. The run has to call it once, with the timer stopped and before any message, and a test there should check this.

In the popup menu I add a "Retry Failed" action wired to BatchController::retryFailed. Each time the menu opens, ppmTaskPopup refreshes whether it is enabled from canRetryFailed. That check requires an idle run, no start waiting for files, and at least one row with status Failed or Stop. A test should confirm several things: only those rows reconvert, untouched rows keep their output, the message and notification say "1 of 2", and the action is off while the batch runs and again once no rows are left to retry.